When a channel is joined, the server's channel-mode reply gets rebuilt into a fake MODE line with an invented user source and sent back through the line parser. This round trip is fragile and hard to follow, and it depends on the reply's text being re-split by hand. Servers that leave out the ":" before an away message, or put the topic or channel count in other spots, are handled unevenly. Parse each reply once and act on its parameters directly. Event names that sounds and scripts react to should also live in one shared place, so they cannot drift apart between components.

Right now Client hooks ServerConnection's text signals to the string entry points: serverReply goes to Numerics::handleLine and lineForDispatcher goes to Dispatcher::handleLine, and each of those parses the string again. When a 324 reply arrives, Numerics emits channelModesReported with the trimmed rest of the line. Client then wraps it in a lambda that calls Dispatcher::modeReportLine. That builds ":joinmodecuziamawhanger!mode@bypass MODE ..." and feeds it back into handleLine, so the report gets treated like a MODE command from a user.

I want to get rid of that loop. Both components already have handle(const Message &), so I connect the signals to handle and drop the string overloads. Dispatcher::handle has to check that message.source is User, because without handleLine nothing else filters out lines that aren't user lines. For the mode report, Numerics splits the 324 parameters into channel, modes and the remaining arguments, and emits all three. Client can then connect straight to a new Dispatcher::applyModeReport, and the lambda goes away. modeReportNick stays, but only as the setter name that the raised events carry, since scripts may rely on it to tell a report apart from a change. A shared applyModes helper with a report flag keeps the report path silent while reusing the same mode logic as onMode.

The signals have to carry Message now, not QString. I still need to confirm that ServerConnection really emits serverReply and lineForDispatcher with a Message. In Numerics, away, topicOnJoin and ChannelCount should use parametersAfterTarget, not search the raw rest for blanks. Away joins the fields after the nick, so a message with no leading ":" still comes through whole. A 324 with fewer than two parameters is ignored. The event names that were local to Dispatcher, plus Client's connect and disconnect strings, move into EventNames. Their exact text has to stay the same, including the odd capitalisation, or existing sounds and scripts will stop matching.

Tests should cover these cases. A 324 with arguments sets the window's mode fields without adding a line. A non-user Message passed to Dispatcher::handle is ignored. An away reply without the ":" keeps the full text. Connect and disconnect still raise events under their old names.